When the service runs as root, every core it starts currently inherits the service's full privileges. A core that does not need a tun inbound should instead run confined, as an unprivileged user (default "nobody"). The user should be settable on the command line, and there should be an explicit way to opt out and run cores unconfined as before. The startup log should say once which mode is in effect. The usage text should list the new options alongside the existing ones.

Today the service's command line has four options in the shared option syntax: socket, owner, dir and networksetup. `usageText` prints each one as name, type, help and "(default …)". The `core` object is built from just the folder and the net setup, so nothing tells it how to confine what it spawns. I am adding two options: `-core-user`, a string defaulting to "nobody", and `-unconfined-core`, a switch. A switch takes no separate value, so it is declared with the boolean marker in `serviceFlags`. "-unconfined-core false" must leave "false" as the first non-option instead of consuming it. The `=value` form goes through `switchValue`, and an unparsable value such as "maybe" fails with an invalid-boolean message and exit status 2. A bare `-core-user` with no value also has to fail with status 2.

A switch has neither a type nor a meaningful default. So `usageText` has to omit the type and the "(default …)" clause when those fields are empty, instead of printing blanks. In `kOptions` the two entries stay in name order, so `core-user` comes first and `unconfined-core` comes last. `runDaemon` builds a confinement description from the options plus the service's own executable as launcher, hands it to `core`, and logs one line after the listening line. The core tests now pass a test confinement to the constructor.

The options test should pin down the following in a table: the defaults, an explicit `-core-user`, bare `-unconfined-core`, the true and 0 forms, the non-consuming switch, the bad boolean, and the missing value. The usage test should match the full text exactly, including the bare switch line. The startup test should check that the unconfined mode is stated exactly once.